Results such as ROI and win percentage can come out at the wrong precision. Some Windows calls, including dialog, menu, shell and font work, leave a 53-bit x87 control word behind. Today the working word is reloaded by hand in scattered places: after global setup, before the calculator's steps, and when certain helpers exit. Any call that is missed lets the next computation run at reduced precision. Every return from Windows should leave the program's working control word in place. Runtime internals that must not disturb the caller's floating-point state should keep that state intact. A test should show that a call leaving a 53-bit word behind no longer affects later arithmetic.

The runtime sets the working control word once in runProcess, at step 5. It then sets it again after prepareGlobals, because building the font table calls into Windows. Other code repeats the same defence. The calculator calls loadWorkingControlWord at the start of showValue and twice inside calculate. addHistoryMenuItem and openWithItsProgram hold a WorkingWordOnExit. The runtime internals (createRecord, freeRecord) and the file layer's systemCall use FpuGuard, or a saveFpuState/restoreFpuState pair, to put back the whole x87 state. Precision is protected only where someone remembered to protect it. Every new call into Windows is a new chance for a 53-bit word to leak into the long double arithmetic.

The fix belongs at the call boundary, not at the computations. I will wrap each Windows call in one of two brackets. ROI_SYSTEM is for ordinary application calls: as the call returns, the working word is loaded again. ROI_SYSTEM_KEEPING_FPU, built on a callSystemKeepingFpu that takes a lambda, saves the caller's whole x87 state and restores it afterwards. The runtime's TLS and GlobalAlloc work can happen in the middle of someone else's computation, and possibly before the working word is set, so those call sites should hand back exactly what they found rather than force the working word. existingRecord already saves and restores the last error around TlsGetValue, so I will move that whole sequence into one callSystemKeepingFpu lambda. The file layer's systemCall gets the same treatment. The other option is to keep adding scattered reloads. Each new dialog call would then need its own audit, and that is the failure this work is meant to end.

The calls reached through ProcessHooks pointers, getVersion and messageBox, also go through ROI_SYSTEM. Those pointers stand in for Windows in tests, so they should be handled exactly like the real calls. fatalExit stays a bare ExitProcess because it never returns, and I will say so in a comment. endProcess also ends with a bare ExitProcess. Once the brackets are in place, the second loadWorkingControlWord after prepareGlobals is redundant. That holds only if the font table code routes its own calls through the brackets, which I still need to check. The step-5 comment should then say that every later call reloads the word.

The other callers change to match. The calculator drops its manual loadWorkingControlWord calls, and the menu and shell helpers drop WorkingWordOnExit, wrapping each Windows call instead. That includes the shellExecute pointer obtained through GetProcAddress. The dialog engine, the file layer and the calculator each need to include app/system_call.h. Code that reports an error code must read GetLastError through the keeping-FPU bracket, so the read neither alters the caller's state nor is lost.

Tests need a way to make a call leave a bad word behind, which real Windows will not do on demand. I will add setAfterSystemCall, which installs a hook that afterSystemCall runs after each bracketed call. The hook lives in a std::atomic because it may be installed while other threads make calls, and it is loaded once per call so that a null check and a later call cannot disagree. When no hook is set, the cost is a single atomic load.

The new test installs a hook that loads 0x027F, makes ROI_SYSTEM(GetTickCount()), computes third(), clears the hook, and expects the full 64-bit-mantissa value 0x1.5555555555555556p-2L. It clears the hook before the assertion so a failure does not leak into later tests. The existing FpuState test switches from FpuGuard to callSystemKeepingFpu and still checks that the working word survives a lambda that changes it.